Writing a JSON report spends much of its time escaping strings. The escaper checks every byte one at a time, even though report strings are mostly long stretches of plain ASCII with no quotes, backslashes or control characters. I want string escaping to be noticeably faster on that common case, with byte-for-byte identical output. Other code, such as the command log, should also be able to ask cheaply whether a stretch of text needs any escaping at all. That way it can skip re-escaping text it has already rendered in place.

Today append_json_string walks the text one byte at a time and calls needs_escape on each byte. It remembers where the current plain run started, flushes that run when it meets an escapable byte, writes the escape, and flushes the tail at the end. That is correct but slow for long clean runs. The command log also wants to render text directly into the output and only re-escape when needed, which calls for a "how much of this is plain" query that can be used on its own.

So I'll factor out plain_json_prefix, which returns the length of the leading run that needs no escape. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing problems. It flags a word using the exact "has a zero byte / has a byte below n" bit tricks, applied three ways: to the word itself against 0x20, and to the word XOR-ed with repeated '"' and with repeated '\\'. These tests are exact, not approximate, so a clean word never hides an escapable byte. When a word is flagged, or fewer than eight bytes remain, a scalar needs_escape loop finds the exact position. Bytes of 0x80 and above are treated as plain, as before. append_json_string then loops: it appends the plain prefix, stops if the whole text was plain, otherwise escapes the one byte and drops the prefix plus that byte.

The function needs a declaration in the writer header, since the command log calls it. Tests should compare the output with the old behaviour for: empty text; text shorter than eight bytes; escapable bytes at every offset within a word and at word boundaries; consecutive escapes; a text ending in an escape; high bytes next to control bytes; and byte 0x1f versus 0x20.